Two problems come up around connecting. First, when a saved capture or playback device is no longer among the active endpoints (unplugged, disabled, gone), its list shows no pick. Clicking "立即连接" then tells the user to choose devices, as if nothing had ever been chosen, and the start-up connect quietly fails. The user should be told which channel is unavailable, the way it is done for a device that is listed but inactive. Second, a "取消连接" pressed while a connect task is still building the routes should not be lost. The cancel should happen once that task finishes, and the status line should say the cancel is pending.

Today OnConnectCommand calls BuildConnectRequestFromSelection. When either list has no pick, the only response is a box, "请选择录制设备和播放设备。", shown only if interactive. Nothing is logged and the status line does not change. The channel check, UnusableChannelText, runs only once a full request exists. It checks each id with IsActiveEndpoint and then goes through NoteRefusedConnect, the status text, a balloon and an optional warning box. A saved device that has disappeared leaves its list empty, so the user gets the wrong message. An unattended connect gets no message at all.

To tell "never chosen" apart from "chosen but gone", I rely on StoredDeviceUnlisted(side), which the device-list code provides. It is true when the combo has no selected item and the saved choice parses as a device. I split UnusableChannelText into an overload that takes two booleans and picks the message, plus the existing request-based form that works out those booleans. I also pull the refusal sequence out into RefuseUnusableChannels so both paths report the same way. If either side is gone, I refuse with the channel text, passing !captureGone and !renderGone. Only when neither is gone do I fall back to the old "please choose" box. Either way I log which saved devices were missing, so support can see it. The start-up path uses the same predicate in the controller: it waits and retries on a timer rather than refusing, and logs once per set of missing devices.

The cancel problem is in StartCancel. When the worker is busy it queues itself with RunAfterGuard(GuardWaiter::RouteAction, ...). That waiter belongs to the volume guard. I think it gets dropped when the outcome that arrives is not the guard's, since DropGuardWaiters runs in that branch, but I still need to check that against the controller. The result is that a user who cuts the audio during a connect could find it playing once the connect finishes. I could widen the guard-waiter mechanism, but its one-per-kind, latest-wins rule is tied to the guard. A single flag, cancelKept, is simpler. It is set only when a route-building task is running, and it is honoured from OnOutcomeTaken through CarryOutKeptCancel.

Which tasks count is decided by BuildsRoutes. It covers the manual and startup connects plus the four recovery reconnects. RouteTaskRunning walks the OperationKind values from 1 to DiagnosticsExport and checks IsWorkerBusyWith(OperationName(kind)). That walk assumes DiagnosticsExport is the last enumerator, and the enum's layout needs a look to confirm it. Repeated clicks log only once but refresh the status text. CarryOutKeptCancel clears the flag before calling StartCancel. If another route task is somehow already busy, StartCancel keeps the cancel again instead of looping. An outcome from some other task, such as a guard run, leaves the kept cancel waiting because BuildsRoutes fails for it. Something else needs checking: whether the kept cancel runs before the autostart sync in OnOutcomeTaken. It is called first, so it takes the worker first.

The header comment on StartCancel needs to describe the kept cancel. CarryOutKeptCancel has to be declared there, and the controller's OnOutcomeTaken has to call it after the guard-waiter handling.

Tests should cover several cases. The two-boolean UnusableChannelText gives each of the three messages, and nullptr when both sides are fine. StoredDeviceUnlisted is true only for an empty pick combined with a device choice, not for a saved "default". A cancel during a ManualConnect sets the kept state and runs exactly once after that outcome. A cancel during a non-route task still takes the guard-waiter path.